The notification center's threaded tests do not yet cover a real case from the storage server. Worker threads post a flood of normal notices, one per stored image. The main thread drains that backlog across ticks, and another thread keeps cancelling deliveries to a second observer at the same time. Nothing checks that every notice still reaches the first observer exactly once, or that each posting thread's notices arrive in the order it posted them. A regression here would drop, duplicate or reorder stored-image notices without anyone noticing.

Now normal notices posted from any thread go into a backlog. The main thread drains it tick by tick within a delivery budget, and cancelNotificationsForTarget removes queued deliveries for one observer. The existing threaded tests cover registering and removing observers from a worker during delivery. None of them combines concurrent posters, a draining main loop and a concurrent canceller. That mix is where a cancel that rebuilds or filters the queue could lose or reorder entries meant for other observers.

I want a test with four workers, each posting 1500 notices under id 9001. Each notice carries the thread index in intValue and a sequence number in intValue2. Observer a records the sequence per thread and keeps a count. Observer c is registered too, and a separate thread cancels its deliveries in a loop while any worker is still running. The main thread calls step() until the workers finish, then joins them and the canceller, and cancels c once more. After that it steps until the total reaches kThreads * kPosts. The per-thread vectors and the total are only touched on the main thread, so they need no locking. I check per-thread order with is_sorted and not global order, because only each poster's own order is defined.

The test should assert that each thread's vector has exactly kPosts entries and is sorted. After a few more steps, the total must not grow, which catches duplicates left in the queue. The stepUntil bound of kThreads * kPosts ticks is generous, so a busy machine doesn't make the test flaky.